The backup keeps only one copy of the database, and each new backup overwrites it. We want dated copies kept side by side, with the restore window offering the newest first. The restore tests must then corrupt or tamper with the copy the user actually picks.

Two restore tests open or replace the backup through `DatabaseBackup::copyPath(run.copies.path())`. One opens that file and sets `versao` to 999 and adds a `dobra_totais` trigger. The other deletes it and writes 4096 bytes of 'x' in its place. Both assume a single fixed backup file. Once backups are dated and several can sit in the folder, a single path is the wrong thing to aim at. The restore window offers the newest dated copy first, so that is the file the tests must damage. Otherwise the refusal they check could pass against a copy nobody restores.

I'll take `DatabaseBackup::copies(...).first().path`, the same list the window uses. That way the test follows the window's ordering and doesn't rebuild a dated filename itself. This depends on `copies()` returning newest first, which I still need to confirm. It also depends on the `Run` fixture leaving at least one copy, because `first()` on an empty list is not safe. The tests should still show two things: a tampered or junk newest copy is refused, and the desk stays as it was.